When a device's software installer is downloaded, the body is accepted at whatever length the download answer itself declares. The length the server announced during analysis goes unused. We want the download written only if it matches that earlier length, so a changed or truncated file never reaches the device.

Today installerExists returns only a bool: whether a complete copy lies at the installer path, checked through DownloadManager::isComplete. When volumeTarget yields no path, it returns false without ever asking the server. runUpdate then streams the file and trusts reply->contentLength() for the expected size. So nothing ties the file the analysis judged to the file that gets written. I'll have installerExists return a small struct carrying both the on-volume flag and the announced size. The size comes from check.total() when a path exists, or from a HEAD request when it doesn't. SoftwareUpdate keeps it as installerSize.

In runUpdate I'll put that size into TransferLimits.announced. The streaming layer then fails any body of another length, whatever the answer claims, and the expected size for the buffer reservation prefers the announced value. A HEAD that announces no length leaves the limit empty, so the old behaviour stays. A test should pin that a body of a different length than announced is not written, and that a missing announcement still downloads.